When a folder table's change journal has a gap or starts over, the open contents or hierarchy table goes stale. The table should reread its rows, keep the cursor and bookmarks on their rows where those rows still exist, keep honoring any restriction, and tell its sinks that the table changed.

Today TableView::SetRows is void. It replaces rows_, refilters, puts the cursor back at 0 and clears bookmarks_. That is fine when a folder builds a fresh view inside GetContentsTable or GetHierarchyTable. It is wrong for reloading a live table after a journal break, because the client would lose its position and every bookmark. There is a second problem: under a restriction, Restrict completes all rows before filtering, but SetRows does not. Incomplete contents rows would then be tested against only their summary properties.

So SetRows needs to remember the key at the cursor, run the completer on all rows when restriction_ is set, and return an HRESULT so a completer failure can come back to the caller. After Refilter it should put the cursor back on that key through Position, and otherwise clamp it to visible_.size(). Restrict and SetRows should share one CompleteAll helper. The row reading and the completer move out of the folder into RowSource so that the table itself can reread rows on a break. Bookmarks are no longer cleared here, but how a bookmark on a removed row resolves still needs a look. Tests should pin down three things: the cursor follows its key across a reload, it is clamped when its row is gone, and a failing completer under a restriction makes SetRows return the error.